Our X11 end-to-end tests can find a window by title, focus it and type into it, but they cannot tell where it is on screen. That matters now because window placement is being reworked: a form should be centred by its outer frame, not its inner area, and a dialog that has a visible opener should not be pushed to the screen centre. Without a way to read both a window's own on-screen rectangle and the rectangle of the frame around it, these placement rules cannot be checked and may quietly break under different window managers.

The test helper loads libX11 and libXtst at runtime and already offers lookups of shown windows by title prefix, waits for windows to appear or go, focus handling and fake key events. Nothing in it reports geometry, so a placement test has nothing to compare. I need two measurements: where the client window itself lies, and where the whole decorated window lies, because the placement code now reasons about frame margins and moving the frame's corner.

For the client window, XGetWindowAttributes alone is not enough. Its x and y are relative to the parent, and under a reparenting window manager the parent is the frame, so those numbers are offsets inside the decoration. I will load XTranslateCoordinates alongside the other symbols and translate the window's origin to the root window, taking width and height from the attributes. If either call fails, the window has probably gone, so I return an empty optional and let the test decide what that means.

For the frame, I walk up with XQueryTree until the parent is the root (or zero), freeing each child list as I go, and take that top ancestor's attributes. Since its parent is the root, its x and y are already screen coordinates. X reports width and height without the border, while x and y mark the border's outer corner, so I add twice the border width to get the rectangle the screen actually shows. With no window manager, or one that does not reparent, the loop stops at the window itself and the frame is just the window plus its border, which is the right answer. A failed tree query or attribute read again gives an empty result. A small rectangle type with right and bottom helpers keeps test comparisons readable.

Tests built on this should probably pin down that a form without an opener has its frame centred in the available screen area, within a pixel or so for odd leftovers, that a dialog opened from a visible window is not sent to the screen centre, and that the gap between frame and client matches the margins the placement code expects.